The spider crawl test confirms that links are recorded, but it never checks that a normal link's visible anchor text is saved with it. If anchor capture regressed, nothing would catch it. A check for an ordinary internal link's anchor text is needed.

The test SpiderCrawlStoresPagesLinksHopsAndIssues already checks the links table. It looks for the synthetic redirect link, the one whose anchor_text is 'Redirect (301)' with link_type 'internal' from the /old source. It also checks that robots-blocked URLs are recorded and never fetched. It does not check that anchor text taken from real HTML anchors ends up in the row. That means a crawler which dropped or mangled anchor text for ordinary links would still pass.

I plan to add one CountRows assertion expecting exactly one row where anchor_text is 'p1' and target_url ends in /p/1. This probably matches a link in the test site's pages, which still needs a look at the fixture. I match the URL suffix with LIKE so the host and port don't matter. Expecting exactly 1 rather than at least 1 also pins down that the link is not stored twice. I attach a short failure message saying anchor text is stored with the link.